The level-object and placement-tool tests still reach straight into loose shell globals. They read `engineStage` and write `gameClock` and `debugMode` directly. The shell's engine handles, game clock and debug level are moving behind their owning modules, and those bare names are going away. Once they are gone, these tests will not build. The tests should keep checking exactly what they check today: what sits on the stage, the held-key timing, and the developer-level switch for the placement tool. They should get there through the shell's own accessors and setters, the same way the strategy editor and unit tests already do.

This test file has the `LevelObjects` and `PlacementTool` fixtures. In several places it touches shell state as plain globals. It asks `engineStage->Objects()` whether the stage is empty or how big it is, and `engineStage->Contains(...)` whether an old group or a tree has left the stage. The `Hold` helper assigns `gameClock = from` before the key-down and `gameClock = to` before the key-up. `TheSwitchNeedsTheDeveloperLevel` assigns `debugMode = kDebugDeveloper` to unlock the tool. None of this fits a shell whose engine handles sit behind an accessor and whose clock and debug level have setters.

The other test files touched alongside this one show the shape to follow. Stage and root go through `Engine().engineStage` and `Engine().engineRoot`, and the engine accessor comes from "shell/engine_setup.h". The clock is written with `SetGameClock(...)` and read through `Clock().gameClock`. The unit tests include "shell/events.h" next to engine_setup, so the clock setter probably lives there. The developer level is set with `EnterDeveloperLevel()`. So I'll include "shell/engine_setup.h" and "shell/events.h" here and use the same calls.

I could keep thin local aliases or a macro named `engineStage` so the test bodies stay as they are. I won't. That would hide which module owns the state, and it would drift from the other fixtures. Writing `Engine().engineStage` at each use is a bit longer, but it is explicit and greps the same way everywhere.

The clock needs care. `Hold` depends on the clock being `from` when `PlacementToolKey(key, true, medic_)` runs and `to` when the release runs, because the tool measures how long the key was held. `SetGameClock` has to leave exactly those values in place at those moments. It probably does, since the unit tests use it for exact-millisecond shot timing, but I should check that it doesn't also advance or freeze anything else. The same goes for `EnterDeveloperLevel()`. The test first expects `PlacementToolKey` to return false for `VK_PLACEMENT_TOOL` and '1', then expects it to work after the switch. So the setter must produce the same state that writing `kDebugDeveloper` did, with no side effects that open the tool early or change `objectCount`. That still needs a look at its definition.

Nothing about the assertions changes. The stage still starts empty after types without an entry. Rebuilding over a record still takes the old group off the stage. A failed `createObject(OBJ_ROCK1)` still leaves zero objects. The thirty-object cap still keeps the stage size unchanged when '9' is pressed. Any other uses of the old names further down the file, such as more `engineStage` reads or clock writes in later placement tests, need the same treatment. The shared fixture headers, like the level-objects fixture, may also use these names and will need checking.

The tests themselves already pin the behaviour down. If the project builds without the old globals and every assertion here passes unchanged, the move is faithful. The tests worth watching are the held-key timing through `Hold` and the developer-level gate, because those are where a setter with extra behaviour would show up.